Converting design twips to screen pixels is done in several places, each with its own copy of the rule: some divide by 15 with truncation, one rounds to the nearest pixel. Positions can therefore differ by a pixel between pages. Pages and controls should all share one conversion.

In Form_Activate, when the home has a bonus room, the page places fraBonusRoom at fraBasement->y() if there is no basement, and otherwise at twips(BonusRoomTop). That twips() helper comes from the page-frame header. Other code does the same job differently. basStyleControl divides by a local TwipsPerPixel of 15, General has its own px() that truncates, and frmNavigation's px() rounds with std::lround. A value that is not a multiple of 15 can therefore land a pixel apart depending on which file converts it. I am moving this page onto the shared forms conversion in the runtime forms Twips header, with its twipsToPixels call, and dropping the page-frame include. Patching each copy in place would leave the drift free to return.

The no-basement branch already works in pixels and does not change. Only the design-top branch goes through the conversion. InterviewPage, frm01SquareFootage, basStyleControl and frmNavigation need the same switch. A test should check that the bonus-room frame sits at the shared conversion of BonusRoomTop when there is a basement, and at the basement frame's top when there is none. A second test should check that an odd twips value converts to the same pixel from every caller.